The tool bar's Backup button picks its scope silently: if a message row was only clicked to read it, the backup quietly covers just the selection. The backup dialog should state what will be backed up and, when other scopes make sense (the chat, the whole database), let the user choose one.

Right now the tool bar's backup action calls backup with m_window->automaticScope(). It builds the source for that scope and passes it straight to saveToLocalDatabase. That function then opens LocalDbSelForm, which only asks for the target local database name. So a stray selection narrows the backup, and nothing warns the user.

I want the name dialog to also show the scope, so I'm giving the header a setScopes(list, current) method and a selectedScope() getter. I also need a scope label and a scope combo, which means forward-declaring QLabel. With one scope, the dialog shows a line of text. With several, it shows a list where the first entry is preselected.

The dialog needs to size itself to fit the extra rows. An empty list must hide both widgets, which keeps the plain save-to-database path unchanged.

The command side collects the alternatives only when the backup comes from the tool bar. It adds the chat when a chat is current and the scope is Selected, and it adds the whole database whenever the scope isn't All. It then resolves the source from whichever scope was chosen. Each option's wording comes from a scope description on the messages view.

Tests should check three things: the label text when there is a single scope, that the combo appears only for two or more scopes, and that the chosen index drives which source is built.